When a patient has a long history, the chart entry list of the overview screen shows only part of it and does not say that anything is left out. The most recent visits are the ones a clinician needs, so the list should hold the newest visits. Its first line should say how many older entries are not listed, and that line must not be choosable by mouse or keyboard. An older visit that is opened and updated must stay listed in its date order. The patients dialog's list must keep working for the tests that drive it.

Today `fillChartEntryList` asks the store for the entries of the shown identifier. The comment there says the listing stops at 199 entries. If the entry on screen is not among them, it is inserted at its place by date, so it can still be chosen and updated. Nothing tells the user that visits are missing. A long history probably loses exactly the recent visits that matter. I want the store to return the newest visits and report through an out parameter how many older ones it leaves out. The screen then puts a notice line first: "N older chart entries are not listed.", or the singular "1 older chart entry is not listed." for one.

The notice is an ordinary combo box item, so the user could land on it and the screen would try to show a visit that does not exist. In the combo's standard item model I clear its enabled and selectable flags. Qt's combo box then passes over it with the arrow keys. This is simpler than a separate label or a custom delegate, and the combo keeps a single list.

The older count needs care when the shown entry is one of the older ones. That entry is inserted into the list, so it no longer counts as left out, and the count drops by one, never below zero. A test has to check this case after an update. Updating a record moves it to the end of the file, so the newest visits must be chosen by visit date, not by position in the file. Otherwise the edited old visit would push a recent one out of the list. With 250 visits, visits 51 to 249 are listed. After visit 10 is updated, it is listed second with 50 older entries left out, and the list has 201 lines.

The new test writes 250 records for identifier 88, one per day from 2000-01-01, all at 9:00:00 AM. It saves and reloads the store and opens the screen on the last visit. It checks 200 lines, the notice text with 51, the notice not enabled, line 1 as visit 51, line 199 as visit 249, and the current index 199. Next it shows visit 51 and presses Up, and the index stays at 1 with the date field still on visit 51. Finally it opens visit 10, types into the note editor and clicks update. It expects "Record Saved.", the last file record dated visit 10, the counts above, and the current index 1.

Separately, the store's patient listing now finds the first entry of each identifier through its own hash table of stored keys. It builds a row only on request, which probably lets the patients dialog show a model over those entries instead of filling a tree widget up front. So `CPatients::list()` becomes a `QTreeView`, and every test that used `topLevelItemCount`, `topLevelItem`, `setCurrentItem` or `findItems` has to change. They move to `model()->rowCount()`, `setCurrentIndex(model()->index(r, 0))`, `index(i, 7).data()` for the identifier column, and `match` on the display role. The include switches to QTreeView. The column width check of 110 stays as it is.

The test should pin down the notice wording and count, that the notice cannot be reached by keyboard, that the newest visits are the ones kept, and that an updated old entry is both listed and current. In the other tests it should confirm that choosing rows by model index still selects the same patients as before.